Simulated laser-ablation signals switch on and off too cleanly. The aerosol rises with a single fast exponential when the laser starts, and after the stop or a drill-through it decays with one short exponential. Real cells and transport lines smear both edges over a fraction of a second and leave a slow washout tail. Because of this, the synthetic data cannot test how reduction software picks its windows or handles carry-over. I want an opt-in `--washout-tail` mode that gives this realistic washout shape. Batches made without the option must keep exactly their current shape.

Today `SignalShape::operator()` builds the signal piecewise. Inside the ablation window it rises as one minus exp of −t/0.7, times the linear 25 % down-hole decline over `declineOver` and the `opening` peak. After `ablationEnd` it decays from its end level with a 1.6 s exponential. A drill-through then multiplies everything by a 0.8 s exponential. Each edge has a single time constant and there is no transport delay spread, so the tail is the same short decay every time. That is the idealisation I need to replace when asked.

I model the cell response instead of stacking more ad hoc exponentials. A step in aerosol production, passed through a Gaussian transport spread and an exponential cell washout, gives a closed form: the complementary CDF of an exponentially modified Gaussian. I write it as `stillArriving(u)`, using erfc. It is two such terms mixed by `tailShare`, one with the fast `cellTau` and one with the slow `tailTau`. Starting the laser is one step up and stopping it is one step down. So the arrived aerosol is `stillArriving(t − end) − stillArriving(t − ablationStart)`, clamped at zero. Drilling through is physically the grain's laser stopping, so `end` becomes the earlier of `drillThrough` and `ablationEnd`. The separate 0.8 s drill-through multiplier must then apply only when `transport` is 0, or it would be counted twice. I evaluate the decline and opening at `min(t, end)`, so the level frozen at the stop is what washes out.

For numerics, the exponential factor exp of −u/τ + s²/2τ² blows up for strongly negative u, while its erfc partner vanishes. I therefore return 1 outright for u below −8 transport widths, where the arrival is complete anyway. The function needs `transport` > 0 to avoid dividing by zero. The branch guard ensures that, and a `transport` of 0 keeps the old piecewise path unchanged. The pre-shot handling below is untouched.

The planner must set the four parameters only under `washoutTail`. It draws them from a Random stream of its own, so every other draw of an analysis stays the same and batches stay comparable with and without the flag. The option parsing and `hasRealExportFeatures` need to know about the flag too. A test should pin down several things. Without the flag the shape is unchanged. With it, the signal is continuous and non-negative. It rises gradually around `ablationStart`. After the stop it falls quickly at first and then keeps a slow tail roughly of weight `tailShare`. A drilled spot washes out from `drillThrough`, with no double decay.